Saving the document today first renames the old file to its ".BAK", then renames the temporary file onto the name. For a moment the name holds nothing. Saving also silently overwrites a file that another program changed since it was read, or one marked read-only.

Wanted: the name always holds a whole file. Such a file is overwritten only when the user agrees. Auto-save never asks; it skips and notes why. Auto-save also must not act while a question about the document is open.

Right now the header comment says the old file is renamed to ".BAK" before the temporary file replaces it. Between those two renames the target name is missing. A crash there leaves only the backup and the temp file under other names. I want the backup made without moving the old file, so the old file keeps its name until the final rename over it. The plan is a hard link made under a temporary name and renamed over any older ".BAK", falling back to a copy where links fail. The emergency "nrvsave.zvt" path stays for when the backup fails. Separately, I keep a stamp of the file as read or last saved: device, inode, size and mtime. A save onto a file whose stamp differs, or onto a read-only file (checked by mode bits as well as access), asks first.

Auto-save cannot ask, so SaveTextFile gets an Automatic parameter. It defaults to false, so existing callers stay the same. With it set, such a file is skipped with a word in the status line, and a given change is reported once. AutoSaveTimerTimer passes true. Its guard also has to check DocumentQuestionOpen, so a timed save cannot answer "Save Changes?" behind the user's back. Tests should pin down three things. The target exists after an injected failure at the link or backup step. An external change prompts on a manual save and is skipped by auto-save. Auto-save does nothing while the question is open.